The snapshot tests write review pictures of the UI, but nothing ever checks whether the text in those pictures is readable against its background. Low-contrast labels, especially in night mode, get through unnoticed. Each snapshot a test writes should also be checked for text contrast, so these regressions are caught while the picture is being made.

Today the grid-flip test renders the window, checks that a render came back, and hands the image to ui::writeSnapshot under the name "grid_flip_turned". Then it samples the cell's centre colour. The snapshot helper only sees pixels. A contrast check needs to know where the labels are and which colours they are drawn in, so it needs the window as well as the image. I'm adding a testing-side ContrastAudit in platform/ui/testing so the production Renderer stays as it is. Here I call ContrastAudit::write with both the window and the screen image that is already rendered. That image is still used for the colour check that follows, so reusing it makes more sense than rendering again through a window-only snapshot helper.

The same swap has to happen in every test that writes a snapshot. Where there is no image yet, the tests use snapshot(window, name), except the grid review script's first picture, which calls write with the window and an inline render. For whole-screen renders with no window to audit, they use writeScreen. Callers keep using the returned value: the grid review script calls replace_filename on it, and another test calls has_value, so the new calls still return the optional path. The test should pin down that write succeeds for this screen, meaning it produces the file and passes the audit. The existing colour assertions stay unchanged.